When I save the shown picture as a JPG or save the skin, the file dialog gives no useful starting name, so I have to type one every time. Both saves should offer the current picture's name, for example "Female - Athletic", so saving takes fewer steps.

Today the save dialogs the window opens through the desktop's chooseFile hook carry a purpose, a default extension, filters and a file name. Nothing says what name the user should start from. The fixture records only those four fields in dialogs_.asked, so a test cannot check what gets offered. I'm giving FileDialog a suggested name that both Save1 ("&Save as JPG") and SaveSkin1 fill from the picture on show. The fixture copies it into the recorded dialog. The test triggers both saves with the dialog cancelled (chosen set to nullopt), expects exactly two dialogs, and checks that each offers "Female - Athletic".

I keep the name separate from fileName. fileName probably means something else already, and reusing it could change what existing tests expect. Cancelling matters for the test: the dialog is still asked and recorded, but no file is written. That keeps this test about the offered name and nothing else. The window's starting picture still needs a look to confirm it is the one called "Female - Athletic".